General file helpers are scattered around the code. The file-size function sits inside the MP3 stream reader, and the quoting helper is copied into several places. Gather them in one shared file-helper place so that the merge job, the list box, the command line and the tests all use the same code, with no dependence on the MP3 reader.

Today `mp3::GetFileSize64` lives in the StreamReader sources. It stats the path and returns the size only for a regular file, otherwise 0. Callers that only want a size, such as `CTessaroListBox::ReadTrackInfo`, the merge job's `GetTotalFileSize` and the fuzzer, still reach into the mp3 namespace. `Quoted` is written out identically in the merge job, the command-line entry and the main window, and `NotReplaceable` sits in AtomicWrite. I move these into a shared io header in the `tessaro` namespace, and call sites use `tessaro::GetFileSize64` or a using-declaration. I also take out StreamReader's end-reader constructor and its equality operators, which only a test uses, since every loop already checks `AtEnd()`.

In this test file the big-input case only needs the new include and the `tessaro::` qualifier. It should still check that a file past 2 GiB reports its full 64-bit size. The stream reader's size test keeps its three cases: a plain file, a missing path, and a folder.